The image walk that checks a file before it is decoded reports a size and refuses images whose sides exceed the configured limit. Nothing yet confirms on whole files that this size is the one the decoder will really allocate. For a JPEG that means the main frame and not a thumbnail tucked inside an Exif block, and for a GIF the image itself rather than its logical screen. The limit also needs to hold exactly: the largest side is accepted and one pixel past it is refused, across PNG, GIF and BMP, with JPEG fill bytes tolerated too.

GLImageWalk::walk takes a buffer, its length, a flag and a maximum side, and returns a Result with accepted, reason, width and height. The existing ImageFiles tests show that damaged files are refused with a reason before decoding. What nothing pins down is which dimensions the walk picks when a format offers more than one candidate, or how it behaves right at the size boundary. Those are the places where a walk that looks plausible can still be wrong.

JPEG is the subtle case. An Exif APP1 segment can contain a complete embedded JPEG, with its own SOI and SOF0 frame. A walk that scans bytes for the first 0xFFC0 would report the thumbnail's 160 by 120 instead of the real 20 by 14. The walk has to step over the segment by its length. JPEG also allows runs of 0xFF fill bytes before a marker, and a strict marker reader would reject those. GIF has a similar trap: the header holds a logical screen size, but the decoder allocates from the image descriptor. So I force the screen to 1 by 1 while the image stays 7 by 3, and expect 7 by 3 back.

For the limit I pass 8192 as the maximum. I build PNG and GIF at width 8192 and BMP at height 8192, and expect them accepted with exact dimensions. PNG at width 8193 and BMP at height 8193 should be refused. Covering both width and height across formats catches an off-by-one in the PNG or BMP reader or a mix-up between the two axes. I give each file the full pixel payload, so a refusal can only come from the size and not from truncation. I call walk with the flag set to false, and what that flag governs probably needs a look. On failure I print the result's reason to make a wrong refusal easy to read.

I write this as a table-driven test, with a SCOPED_TRACE per case, using the existing imagetest helpers (jpegFile, jpegSegment, append, gifFile, pngFile, bmpFile) and rgbPalette. I check width and height only for accepted cases. If a case fails, the walk's JPEG segment skipping, its fill-byte handling or its GIF descriptor parsing needs fixing, rather than the test being loosened.